The help screen and the key hints name keys with fixed text. When a player rebinds a command, the help still names the old key. Key names also stay in English whatever language the player has chosen. The help and hints should name the keys the player actually has bound, in the player's language, and should update as soon as a binding changes.

Today the help lines come straight from message_text, and draw_key_hint, draw_text_list and the advancement strip draw their hint strings as given. Any key name written inside those texts is fixed. The command table already knows each command's keys, and command_key_names joins them with " / ". So the messages should name commands with placeholders such as "[wait]" or "[confirm]", using the same names as the preferences. One function declared in the commands header can then expand the placeholders to the current bindings, and every caller passes its text through it. I prefer this to rewriting the messages each time a binding changes, because a rebinding then shows at once without any stored text to keep up to date.

Walking needs more care. "[walk]" and "[arrows]" should become a single word such as "Arrows" only while the four commands are bound to exactly one arrow each, in order. Otherwise they list each command's keys. "[up/down]" is handled the same way. Named keys like Return or Space should take their wording from the messages file, and fall back to the English name when no text is given. "Alt+" is joined in front of that translated name. A test should pin down the plain expansion, the translated names including the Alt chord, and a rebinding that breaks up the arrows word.